The header declaring TDrawingMeasurement and DrawingDiscData is out of step with the project's formatting. Its trailing comments are over-padded, and the wrapped declaration breaks earlier than needed. It should match the formatter's output so that reformatting passes produce no noise and reviews stay clean.

In the header, the trailing comments on the P/B/L0, Diameter/PolarDiameter and X/Y members of TDrawingMeasurement are aligned several columns further right than the formatter would place them. The DrawingDiscData declaration also wraps before `double& P`, even though that parameter still fits on the first line. The matching definition has the same early wrap and an extra blank line above it. Several other headers and sources, such as the TJupiterephfenster, TSonne, TKomet and Tusertab signatures, show the same pattern. That looks like they were formatted under a shorter column limit than the one now in force.

I plan to re-run the formatter instead of hand-editing, so that the alignment and wrapping come from the current configuration and stay consistent across files. Nothing semantic changes: names, types, defaults and parameter order all stay the same. The definition needs the same rewrap so that declaration and definition still read alike. No behaviour test applies. The only check worth pinning down is that a format-check run reports this file and its companions as clean and that the build still succeeds.